When the program is started with a file named on the command line, that file should be shown in the viewer. Today the file list only lists non-hidden files that match the current pattern. So a file the user explicitly asked to open can be missing from the list if it is hidden or does not match the pattern, and it cannot be selected or shown. The requested file should appear and be selected. This should last only until the user moves to another folder or changes the pattern.

Right now listMatchingFiles keeps an entry only if it is not a folder, does not start with a dot, and matches the WildcardPattern. FileList::reload always goes through that filter. When startup wants to show the file named on the command line, a hidden or non-matching file simply is not there for setListIndex to pick. I could loosen the pattern, but that would change what the user sees for every other file. Instead I'll give the filter one exemption: an admitted name that is listed whatever its name, as long as it is still not a folder. FileList keeps that name and passes it into every reload, so a refresh does not drop it. setPath and setPattern clear it, because the exception belongs to that one folder and pattern. admit then reloads with the current path.

The new parameter defaults to empty. Since an empty name should never equal a real entry name, existing callers of listMatchingFiles keep their behaviour. Navigation needs an indexOf on FileList to find the admitted entry and select it. It also has to handle the case where the folder doesn't actually contain that file.

Tests should pin down these cases:
- A hidden file is listed once admitted.
- A file outside the pattern is listed once admitted.
- The admitted name survives a refresh.
- The exemption is gone after a path or pattern change.
- A folder with the admitted name is still excluded.